Saving a file into a folder the user may write to but not read fails, even though the new file is already in place: the folder can't be opened to flush the rename. Such saves should count as successful. Writing a related pair of files also needs a way to keep the earlier file under a second name, so it can be restored if the second write fails.

Today MoveOver renames the temporary file over the destination and then opens the containing folder to fsync it. If that open fails, it returns false. The rename has already happened, so the caller reports failure for a file that is actually written, and may clean up as if nothing landed. A write-only folder, where opening for reading is refused, hits exactly this case. I'll treat an unopenable folder as "the rename is all we get" and return true. I'll also accept EACCES from fsync next to EINVAL. I won't report a separate durability failure, because the file is in place and callers only care whether it is written. The header comment should say that durability applies only where the folder allows it.

Separately, pairing two writes needs to hold the first destination's old file under another name while the second move runs. For that I'm adding LinkFile, a thin wrapper over link() here and CreateHardLinkW on Windows. It returns false when the file is missing or the file system can't make hard links. A test should pin down three things: a successful save into a folder with write and execute but no read permission, LinkFile returning false for a missing source, and the two names sharing content after linking.